The panel-drawing test that counts message background rows depends on whatever state earlier tests left behind. Messages left over from another test, or font pages that were never created, can add message lines or change what gets drawn. When that happens the row count is wrong and the test fails or passes depending on which tests ran before it. The test should start from a clean message history and have every font page present, so its result holds no matter what order the tests run in.

Today the PanelDraw fixture resets the projection, the panel texture state and the interface state, and empties the text batches. It does not clear the message history, so lines queued by an earlier test can still be there when MessageBackgroundsAreOneRowEachAndFollowTheHistory counts rows. The test also never sets up the font pages. From how the lines' letters come from those pages, I expect the program to create a page only when it draws the first glyph on it. I also expect a page missing from the device to be looked up as a file, with the failure reported as a message line of its own. That would add an extra row while the test is drawing. The character set left by another test may also have no page laid out for its glyphs. How page loading actually reports failures still needs a look to confirm.

The plan has two parts. First, call ResetMessages in SetUp next to ResetInterfaceState, which needs the messages header to be reachable. Second, at the top of the test, create every page from 0 up to FONT_TEXTURE_PAGES with CreateFontPageTexture at FONT_PAGE_PIXELS, asserting each one succeeds and reporting the page number if it does not. I'll pull in font_pages.h and font_page_layout.h for those names. I considered creating the pages in SetUp instead, but only this test counts message lines, so doing it locally keeps the other tests unchanged. A comment will say why the pages must exist before any lines are counted. The row expectations stay as they are. The test should pin down that there is exactly one background row per history line, with none added by font loading.